The picture decoder throws its own exception class, the JPEG decoder throws another, and the book builder throws a third. Every catch site has to know each of these types. Callers should instead catch one shared error and tell what failed from its kind. Picture failures keep the messages they have today. The picture decoder's tests should then check that a failure is a picture failure, and no longer depend on a class that is going away.

At present the picture decoder's tests catch EPictureError in the signature-first decoding case. They also use QVERIFY_THROWS_EXCEPTION with that type in two places: when a JPEG's bytes are decoded as PNG because the name says so, and when a junk .wmf file is loaded as a metafile. The decoder header is dropping EPictureError in favour of the common Error carrying ErrorKind::Picture, so all three places stop compiling and have to change with it.

Catching Error alone would accept any failure, including a JPEG error that slipped through unconverted. So in the catch I assert e.kind() == ErrorKind::Picture before checking that the message starts with the expected text. Both checks matter, because DecodePictureAs wraps JPEG failures through Fail and the message must still start with "Cannot load the picture". For the two single-expression cases, QVERIFY_THROWS_EXCEPTION can only match on type, which is now too coarse. I use the shared helper test::ThrownKind from tests/support_error.h, which I need to include. Wrapping each call in a lambda and comparing the returned kind to ErrorKind::Picture states the intent more directly, and the JPEG decoder's tests take the same approach. The lambdas cast the results to void to silence unused-value warnings. The load case captures by reference because it needs dir.

The missing-file case stays as a std::exception check. That failure comes from reading the file, not from decoding, so it is probably not a Picture-kind error, and I should not claim a kind for it here. Error presumably still derives from std::exception, so that check keeps passing either way.